The public sound header declares internal helpers alongside the real DxSound interface: the per-kind buffer capability bits and the base-volume conversion after a load. Callers should only see the actual interface, while tests that truly need an internal helper can still reach it.

Right now the public sound header declares dxs_caps_for_kind and dxs_volume_to_device next to the real interface, with the note "the buffer's capability bits for a kind, and the base volume after a load". The first is a non-static function defined in this file, so anything that includes the header can call it. I want both out of the public surface. This matches the trimming I'm doing in the stage, sprite, error-screen and obj3d headers.

As far as I can tell, dxs_caps_for_kind is used only inside this file. So I'll make it static here and move its comment onto the definition, rather than declare it anywhere else. dxs_volume_to_device still seems to be needed outside this file, probably by the sound_world code that now pulls in the same private header. Its declaration belongs in a private header, sound/dxs_local.h, which I include here so the definition is checked against that declaration. I could leave both in the public header with a "tests only" note, but then they would still be callable and would still grow new callers. I'll search for any other users of dxs_caps_for_kind before making it static, and a build will confirm there are none. Behaviour doesn't change, so the existing load and play tests should pass without edits, and the buffer flags a load requests per kind should stay exactly as before.